The buffered file output only works with Windows HANDLEs, so saving documents on POSIX systems can't share it. It should be portable. On Linux, a large save also leaves all its data for the final flush to wait on, and that makes saves slow to finish.

Today CFileOutput takes a void* that it treats as a Windows HANDLE. Its flush calls a private WriteAll built on WriteFile. That loop also casts the whole count to DWORD, which is only meant to be safe because the buffer is 1 MiB. The platform file layer already has a FileHandle type and kNoFile for reading. So I'll add WriteToFile and StartWriteback next to the read calls. The output class can then become a platform-neutral CBufferedOutput, rather than keeping a second, POSIX copy of the buffer.

On POSIX, WriteToFile loops over write(), retries on EINTR, and fails on an error or on a zero-byte write. StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE where that flag is defined. Elsewhere it does nothing, and Windows needs nothing because it writes back on its own. The Windows version caps each request at 0x40000000 bytes. Flush starts writeback once at least 8 MiB has piled up since the last mark, and skips this after a failure. Callers now have to cast their HANDLE to FileHandle, so the document writer needs that change. Tests should cover short and interrupted writes, a failure sticking, and writeback marks moving only after a successful flush.